When hiding names in a vault, a file can end up under two names at once: its sealed name and its plain name. This happens on file systems with no no-replace rename, where the rename is done as a link followed by an unlink, and the run is stopped between the two steps. On the next run the plain name is treated as a fresh file and hidden again, which is wrong because the file is already stored under its sealed name. The next run should recognise the leftover plain name, remove it, keep the sealed one, and count the file as already hidden.

Right now HideIn lists the folder's entries and also lists the sealed entries through ListPlainEntries. It keys the opened sealed ones by disk name in a map. For each plain file it looks up a sealed counterpart. If there is one, it counts the file as already hidden; if not, it calls HideFileIn. When a link-then-unlink rename is interrupted, the plain name is still on disk and the sealed name points at the same inode. The plain name has no sealed counterpart under its own name, so it goes to HideFileIn as if it were new. That would write a place into a file that already has one and give it a second sealed name.

The reliable sign of this state is shared identity, not matching names. I plan to gather the device and inode of every opened sealed entry of kind ENTRY_FILE, using at.folder.GetStamp, into a set of pairs. Then, for a plain file with no sealed counterpart, I check whether its stamp is in that set. I considered reading back the stored place and comparing it, but a stamp comparison is cheaper and leaves no doubt that both names refer to the same file. I skip the stamp call entirely when the set is empty, so ordinary folders pay nothing extra. If GetStamp fails for either name, the code falls back to the current behaviour.

On a match, the plain name goes and the sealed name stays. The place was written before the rename began, so the sealed copy already holds the complete data. The new DropSecondName deletes the plain name and marks m_bChanged. It counts the file in m_job.nAlreadyHidden rather than as a file done, and it makes the folder durable through MadeDurable, because this removal changes a directory. A failed delete or a failed flush is reported through NoteFailed with the path. The new set and the utility include need the <set> and <utility> headers. Folders are not affected, since only ENTRY_FILE stamps are collected.

The test should hard-link one stored file in FileBox back to a plain name, then run Hide again. It should check that the plain name is gone, that no files are counted as done, and that nAlreadyHidden rises by one, to m_plain.size() + 8. It should also check that the vault still restores and that FileBox is now reported as a shown box, since the folder changed.